The library page tests and the library import tests each build the same scaffold by hand. Each one makes a fresh database, points DbFilePath at area.ck, creates an 864×405 host form with a LibraryPage on it, tears all of that down again, and keeps its own LastMessage helper. The page tests also fetch the tree with Find<TTreeView>(page, "libraryTree") dozens of times, which makes every line long and hard to scan. I'd like the two suites to share one setup and teardown, one message helper and one short way to reach the tree. The point is to keep the tests readable and to stop the two copies drifting apart.

Right now LibraryPageTest and LibraryImportTest both derive from ProgramTest and repeat the same SetUp. Each calls MakeFreshDatabase, sets DbFilePath to DataPath("area.ck"), news a TForm named "Host" sized 864 by 405, and places a LibraryPage on it. TearDown is also repeated: delete host, CloseAppDb, then ProgramTest::TearDown. Both classes declare the host and page members, and both carry an identical LastMessage that returns the last dialog text or an empty string. On top of that, nearly every page test reaches the tree through Find<TTreeView>(page, "libraryTree"). Pick calls it three times in two lines, and the popup and rename tests are mostly that lookup.

I'm putting the shared part into a common base fixture in tests/reading/library_fixture.h and deriving both suites from it. The base will own the fresh database, the DbFilePath, host and page with their lifetime, LastMessage, and a Tree() accessor that returns the libraryTree view. I prefer a base fixture to free helper functions because gtest's SetUp/TearDown chain already gives the right ordering. The host and page members need to live on the fixture anyway, and dialogs is already fixture state inherited from ProgramTest, which LastMessage reads. A local lambda or a cached pointer inside each test would cut the noise but leave the setup duplicated. Caching the tree pointer as a member would also go stale if a test ever rebuilt the page, whereas a lookup each time keeps the current behaviour.

Ordering needs care. The page test shows the host and creates TheReaderWindow after the base SetUp, and it must delete TheReaderWindow before the base TearDown deletes the host and closes the database. That matches today's order, so I keep it. The import test adds its two articles, loads the tree and shows the host after the base SetUp, exactly as now. Its own TearDown goes away entirely because the base covers it.

The page test's Fill, Root, Node, Pick and Count stay local, since only that suite uses them. Root and Pick just switch to Tree(). In the import suite, the one tree selection in InputDuringAnImportIsDropped becomes Tree()->Select(Tree()->Top(0)). The import suite's other helpers stay. Find<TToolButton>, Find<TEdit> and Find<TMemo> calls are left alone; only the tree lookup is common enough to earn an accessor.

Every assertion should keep the same meaning: same nodes, same messages, same counts, same picture. So the check is that both suites still pass unchanged, including the Picture test's rendered image. That relies on the base fixture reproducing the 864×405 host size and the area.ck path exactly, and any slip there would show up as a different rendering or a missing database.

Separately, ReaderWindow still has the four RunFlashFollow, RunZigzagFollow, RunTrapezoidFollow and RunVerticalFollow wrappers and FollowRunning. RunChosenFollowMode switches on the combo index, with Zigzag as the default. I'll fold that into a table of the four modes indexed by ItemIndex, falling back to Zigzag when the index is out of range, and drop the wrappers. Before dropping FollowRunning, I still need to check that nothing else calls it.